The staging code contains several hand-written cleanup guards, for Codex config, hook staging and the Claude run scope, that are nearly identical. Each one repeats the same move semantics, the one-shot pending flag, swallowing exceptions in the destructor and forwarding warnings to a sink. We want a single shared implementation of this pattern so the guards cannot drift apart and new staging steps get correct cleanup for free.

Today CodexConfigGuard and HookStageGuard are copy-pasted classes. Each holds a state, a WarningSink of type std::function and a pending_ flag. The move constructor exchanges pending_ so that only one owner cleans up. Move assignment first cleans up whatever the target already held. The destructor calls cleanup() inside a try/catch. cleanup() runs at most once, calls the matching free function (cleanup_codex_mcp_config or cleanup_hook_stage) and passes each warning to the sink. The only real differences between the two are the state type and that free function. ClaudeRunScope repeats the destructor part inline around cleanup_claude_mcp_config.

I plan to add a header, undo_guard.hpp, with a template UndoGuard that is parameterised on the state type and on the cleanup function as a non-type template parameter. Each guard then becomes a one-line alias, and the out-of-line definitions in this file go away. A template is better than a common base class with a virtual cleanup, because the behaviour can't be virtual in a destructor anyway and aliases keep the existing names working. The template must keep everything the old classes had: the default constructor leaves the guard not pending; state(); a cleanup() that returns the warnings once and an empty list after that; noexcept moves; deleted copies; and a destructor that swallows exceptions. ClaudeRunScope should probably hold a ClaudeMcpConfigGuard built with a sink that calls emit_verbose. Tests should check that cleanup happens exactly once, including after a move or a move-assign, and that warnings reach the sink.